When the device image read-out refuses a device (for example because of a wrong hardware version) after its first memory read has already stopped the device's application, we try to start the application again. If that restart fails because the device or ETS no longer answers, nobody is told. The device silently stays stopped, and the user believes it is running. The user should see one warning, and the function log should say once that the application could not be restarted and stays stopped. A test should cover both the device going away and ETS going away.

Today TRecoK472Zielsystem::AnwendungWiederStarten returns at once unless fAnwendungAngehalten is set. Otherwise it sends the start command (kStart, 0x42) through Befehl and clears the flag when that succeeds. Everything sits inside a try with an empty catch. A false result and a thrown error are handled the same way: the function does nothing more and says nothing. The function deliberately avoids ApplicationStart's own box, because the read-out has already explained why it ended. That reasoning holds for the reason the road ended. It does not hold for the restart itself failing, and that failure is exactly the case the user never hears about.

I'll separate the command from the reporting. The command runs in its own try. A false result and an exception both count as "not started". On success I clear the flag and return. On failure I start a function-log entry for the function when LogFktActive, with the new text, and show a detail message box. The box carries the same text, the device's caption, the function name and MB_ICONWARNING. All of this goes inside a second try with an empty catch, because the function is noexcept and a failing message box must not escape it. The new text needs an entry in the language tables. The K472 target system has the same silent restart in ApplikationWiederStarten, and it should get the same treatment. That includes holding off the user's abort during the restart, so the restart is not cut short by an abort that is still pressed.

One edge case is that the text must reach the log once and not twice. ShowDetailMessageBox probably writes its own log lines as well, so I need to check that the function-log start plus the box does not duplicate the sentence. The test should count occurrences rather than just look for the text. The flag stays set on failure. That is harmless, since the object is ending and no second restart is attempted.

For the test I'll drive ReadoutDeviceImage with a profile hardware version of "2". That version differs from the device's, so the read-out refuses it with the "Falsche Geräte-Version" box. The message box handler makes the device disappear at that moment, in one of two ways. In the first, the device is set not present on the bus. In the second, each of the DeviceSim::kEibCallCount kinds of EIB call is made to fail its next 1000 calls with FailNext. Each case runs under SCOPED_TRACE. Before each case I clear the boxes, details and faults, restore the device with its application running, and delete the old log.

The test asserts that ReadoutDeviceImage returns false and that the application is still not running. It expects exactly one ordinary box, the version message. It expects exactly one detail message with the new text, caption "Tastsensor 7oval Fläche", function "TRecoK472Zielsystem::AnwendungWiederStarten" and flags 0x30. Finally it reads the log between InitLogFkt and CloseLogFkt and counts the text exactly once. That needs LogFkt.h in the test. After the loop I clear the faults and bring the device back, so later tests start clean.